The status lists (search results and the Explorer's item list) are moving off the tree-widget-based KeyedList to a row-oriented list. Marking the selected items still walks tree-widget items and reads the object ID and image key from item text and role data, so it breaks with the new list. It must keep marking selected non-folder rows by object ID.

Right now markSelected picks the Search list if that window is open, else the Explorer list. It walks every top-level QTreeWidgetItem, skips unselected rows and rows whose ImageKeyRole data is the Folder key, and calls mark with the text of ObjectIdColumn parsed as an int, all inside one engine::Transaction. StatusList now hands back an ItemList, and the code reaches into QTreeWidgetItem internals, so the loop has to be rewritten against the row-index API.

ItemList already offers selectedRows, imageKey and objectId, and the CollectSelection code uses them. So I'll iterate selectedRows, skip Folder by imageKey, and pass objectId. This is better than looping over rowCount with isRowSelected, which would only repeat the selection check. I'll include the item_list header and change the local pointer type. The transaction, the commit and the DbError handling stay as they are. A test should show that with mixed selected rows only the non-folder ones are marked, each with its correct ID, and that unselected rows are left alone.